The client class is doing too much. Next to its timers, exchange handling and save logic, it also decides whether this session is the machine's station for its ID or only a second session that receives alarms. It holds the station lock itself and retries the takeover on every tick. That role logic should live on its own, where it can be read and tested without the whole client. Behaviour at load, at save, on each tick and on takeover must not change.

Today TelvorClient holds a unique_ptr to a StationLock and an m_secondary flag. It has private decideRole, becomeSecondary, tryTakeOver and reportLockProblem. loadConfig and speichern_Click call decideRole right after publishFields. Timer3_Timer calls tryTakeOver every second. isStation simply returns !m_secondary. The role decision is self-contained state with a few side effects reaching back into the client, so I am moving it into its own StationRole member.

StationRole is built from the lock directory in the services, m_config, m_state, the client log and standard error. It gets two callbacks. The first is for becoming a second session: it stands the button down and leaves the trigger file. The second is for taking over the station. It opens the port if comDisabled is "0" and the port is not yet open, and it writes the alarm text and settles into the exchange if that was deferred. I use callbacks rather than handing the role a back-reference to the whole client, so the role cannot reach anything it does not need.

m_role is declared before m_button and m_sender. The callbacks only capture this and run later, so that order is fine. I need to check that nothing reads m_role during construction. isStation now asks m_role.isStation(). The StationLock forward declaration and include leave the client. A test should pin down four things: a second session of the same ID is not a station; it becomes one after the first ends; on takeover the port opens and deferred exchange work runs exactly once; and re-saving with the same ID does not re-decide the role.